When a new tag is made, two names that differ only in letter case are let through as two different tags. A PLC treats them as one name, because IEC 61131-3 names do not tell case apart. New tags should also be checked against tags already kept in PlcMap.xml, faulty ones included, so that a clash is caught up front.

Today NewTagProblem puts the new tag at the end of a copy of the kept tags and runs PlaceTypedTags on the whole list. It only reports whatever fault placement gives for that last tag. Placement probably compares names exactly, so "Motor" and "MOTOR" count as two names. It also probably weighs the new tag only against tags that place cleanly, so a faulty kept tag can hide a clash that appears once that tag is mended.

I will declare a case-blind name comparison, SameTagName, in this header, because other code, such as the tag commands, will need the same rule. It compares the upper-cased forms. If placement gives no fault, or NameTaken, or Overlaps, I run the new tag again against every kept tag. A same name counts as NameTaken. Shared bytes on the same node and direction count as Overlaps. Other faults are left as they are.

Tests should pin down three things:
- a name that differs only in case is refused;
- a tag that overlaps a faulty kept tag is refused;
- the message names the kept tag it clashes with.